Stored memo and chat bodies show emoticon tokens such as /smile/ as literal text, while the messenger shows them as pictures. The body views in both tabs should show the messenger's emoticons as images, and the rest of the body should stay plain text.

Today PGHBodyView::showText stores the text and calls setPlainText, so a token like /laugh/ appears as raw characters. The messenger's copy keeps its emoticons under "Emoticon" in the support folder. EmoticonManager can already build a QTextDocumentFragment from a string, a char format and a catalogue, so I give the view a non-owning pointer to a catalogue. When the pointer is null the view keeps the old setPlainText path. When it is set, showText clears the document and inserts the fragment at a cursor, using the widget's font. I avoid setHtml on purpose: a body must never be read as markup, and only the tokens should become images.

The app delegate owns the EmoticonManager, built from the support folder (or PLAppSupportPath when none is given), and hands it to both detail body views. It is declared before the window, so the catalogue outlives the views. A test should check that the dictionary path lands under Parley/Emoticon. The screenshot test can copy the bundled emoticons there so that images actually show.